The developer's candidate list covers the proposal rule's attacks and the notes the drop rules judge. It does not cover the attacks inside notes that the soft re-strike rule weighs. Without these, we cannot dump the rule's measurements, fit a model to them, or check which attacks split a note. They should be listed too.

Right now CandidateList holds the gate threshold plus two vectors. One, `found`, holds the attacks of keys with no note near them. The other, `judged`, holds the measured notes the drop rules judge. The soft re-strike splits get no record at all. The boosted trees for re-strikes read a RestrikeFeatures record, so I need one entry per attack inside a note. It carries the attack's time in seconds, the key as written, those features, the seconds left to the end of the note, the model's probability, and whether the note was split there. This mirrors the existing AddCandidate and DropCandidate entries. A third vector fits better than a separate list or folding these into `judged`, because the features differ.

Only attacks at least gate dB strong are listed. The refinement code probably has to fill `restruck` where the re-strike rule runs, and listing must not change which notes come out. A test should bowed-tone a G4 with a soft bow change at 1.6 s. Using both the default rule and restrikeModel 0, it checks three things. Listing gives as many notes as not listing. Every listed attack lies strictly inside the note and is at least restrikeGate strong. Exactly one is taken, and the second note starts near 1.6 s.